When an annotation dictionary writes a key with a # escape, such as /#43 for /C, the drawn annotation ignores that entry's value. The colour, width and other entries are then missed or misread. Keys spelled with escapes should give their values exactly as plain keys do.

Right now entry_value asks scan::find_entry_key for the key's position. It then passes that position and the key name to load::value_after_key, which probably finds the value by stepping past the name's length. An escaped key like /#43 takes more bytes than the name C it spells, so the value position lands inside the escape instead of after it. I don't want to patch value_after_key to re-measure the key. The walk over the dictionary already knows where each key token ends. So I'll have scan::entry_value_at, from scan/dictionary.h, report the value's position directly, and read the value there with load::value_text_at. Resolution through resolved stays the same.

Nested dictionaries that name the same key must still be skipped, and the existing after_nested case covers that. A test should draw << /#43 [1 0 0] >> and expect red stroking with width 1. The array-number path elsewhere also needs a look so it reads resolved values the same way.